The list of AWS environment variables that `MotoServer::start()` strips before launching the server is packed several names to a line, so it wraps at different points and breaks the project's usual layout. This makes the list hard to scan, and adding or removing one name disturbs neighbouring lines in review. The list should put one name per line. Behaviour must not change.

In `MotoServer::start()`, after the wait loop, a `std::vector<std::string> drop` is filled with twelve fixed AWS variable names, such as `AWS_PROFILE`, `AWS_REGION`, `AWS_SESSION_TOKEN` and `AWS_WEB_IDENTITY_TOKEN_FILE`. Then a loop walks `environ` and appends the name of every entry that starts with `AWS_ENDPOINT_URL_`. The only problem is layout. The initializer is packed into four wrapped lines with uneven numbers of names on each, which is probably not what the project's formatter produces. I'll lay it out one string per line, aligned under the opening brace, so future edits touch only a single line.

I am keeping the same twelve strings in the same order, with no additions and no removals. That way the contents of `drop` and everything the later loop and the dropping code do stay exactly as they are. I'm not turning this into a `static const` array or `std::array`, because the vector is appended to afterwards and has to stay mutable. There is no new behaviour for a test to cover. The existing tests that start the server should still pass unchanged, and a formatter check should come out clean.